The command-line error messages are built by gluing strings together, with file paths and values concatenated in the middle. Because of that they cannot be translated as whole sentences, and a translator never sees where the values go. Every user-facing error on the session and plot paths should come through as one complete, translatable template with numbered placeholders for the values, and the English text should stay the same.

In this file, prepareOutputFolder and the CliSession methods openFile and openFolder build their failure messages by concatenation. One is folder.string() + ": not a folder". Another splices ec.message() into parentheses. A translator would get fragments like ": the output folder cannot be made (" with no context, and languages that put the path elsewhere in the sentence could not be handled. The plot choices code does the same for the --at, --size and --traces complaints. Pulling in common/messages.h and using tr with a template such as "{0}: not a folder" plus a list of arguments keeps each sentence whole and lets a translation reorder the placeholders. It matches how the plot code is being converted, so I won't invent a local formatter here.

The English must render exactly as before. Placeholder numbering has to match argument order: {0} is the path and {1} is the error code text for the folder creation failure. The exit codes kExitFailed and kExitUnavailable stay untouched. I still need to check how tr handles a literal brace in an argument, since a path could contain one. A test should run each failure case, including a non-folder output path, an unrecognized recording and a missing input folder, and compare the stderr text byte for byte with the old wording.